The import and download property pages in exchange open the waypoint type dialog by including the routes header directly, which ties them to the routes subsystem. Those pages should still offer the same type choice without depending on routes. Shared Marivo helpers should also live outside the shell.

Today the exchange frames call TFormWaypointEditType::Execute themselves, so they cannot be built or tested without the routes dialog. The MarivoImages, MarivoUtils and related headers sit under shell, although many subsystems use them. I am moving those headers into a navenv layer and adding a small chooser hook there. Callers go through ChooseWaypointType, and the routes side hands its Execute in through SetWaypointTypeChooser, with the same arguments it takes now. I prefer this to a signal or a virtual interface because the call is one synchronous function with a bool result. A function pointer fits that exactly.

This file registers Execute from a static initializer in its anonymous namespace. StartUp registers it again at the start of its try block, because the linker could drop an object file that nothing references. The stored pointer should probably be constant-initialized, so that static initialization order cannot overwrite it. The case with no chooser registered, as in tests, needs a look: ChooseWaypointType should then return false rather than crash. Every include of the moved shell/Marivo* headers across the project, tests included, has to move to navenv. A test should put a fake chooser into the import and download pages and check that clicking the type button passes mode 2 and updates the page only when the chooser returns true.